The main window has no working commands for the detailed member search or for the current member's notes and attached documents. Ctrl+T should open the detailed search and move the member list to the member the user picks. The notes list, a new note and the attached documents should each open for the member currently selected, showing that member's name. Also, "what's new" should be started as one of the installation's own programs, not opened as a document.

In buildActions I wire each action with wire(). aKeres2, aMegjegyzes, aUjMegjegyzes and aCsatolt exist as actions but have no handlers yet. ReszletesKereses returns a member id, or -1 when nothing is chosen. On a real id I pass it to UgyfelPozicional. When the type filter hides that member the list should simply stay where it is, and a test should pin that down for both cases. The three notes and documents windows each take the member's key, taken from the Ugyfel field of m_ugyfel, plus the member's name. Each of the three windows needs the name, so I read Ugyfel_nev through one small lambda shared by all three rather than repeating the lookup. Both values are read when the command fires, not when it is wired, so they always refer to the current row. A test should check each dialog's lblNev against the current member. It should also check that cancelling the new note leaves ugyf_megj empty.

DokumentumNyit no longer starts executables; it now always hands files to the desktop's associated program. It also throws when the file is missing. The news entry, folders().news(), is one of our own programs, so aUjdonsag has to call ProgramIndit, which starts it in the program folder and throws VornError if it cannot. The include list also needs the Keres, Megj and Megjegyzes headers from members.